Running a program under Wine through this runner can hang for a long time after the program has exited. Collection currently ends only when both output pipes reach end-of-file. A helper the child starts, such as Wine's server, inherits those pipes and keeps them open well after the child is gone, so the run sits idle. The run should end once the child itself has exited and whatever output is already in the pipes has been read. Exit code and captured stdout/stderr must stay as they are today.

Today `Collect` polls both pipes with no timeout and keeps going until each pipe has hit end-of-file or a read error. Only after that does it call `waitpid` to reap the child and turn the status into `r.code`. The loop's exit depends only on the pipes, so any process that inherited the write ends keeps us blocked. A lingering Wine server is exactly that kind of process, even when the child we care about is long dead.

I want the child's exit, not pipe closure, to be what finishes the run. Both fds become non-blocking, and poll uses a short timeout while the child is alive. Each pass I check `waitpid(..., WNOHANG)`. Once the child has ended, I switch to a zero timeout and keep draining until a pass reads nothing, either because poll reports nothing ready or because both fds are already closed.

If both pipes reach EOF before the child is reaped, the old behaviour is kept: a blocking `waitpid`. A read returning zero marks that fd done. An error such as EAGAIN no longer closes the fd, because with non-blocking reads a spurious wakeup is not the end of the stream. I close `outFd` and `errFd` unconditionally after the loop instead of inside it, so nothing is closed twice. A zero-timeout poll can still stop early if the helper writes late, but that output belongs to the helper, not to the child.

A test should start a child that spawns a background process holding stdout open for some seconds. It should then assert that the run returns promptly with the child's exit code and all of the child's output. It should also cover output larger than one buffer written just before exit.